A couple of spots in the core scoring source no longer match the project's formatter style. A one-line function body and an awkwardly wrapped call differ from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this file disagree with the formatter. NagashiUnitScore sits entirely on one line, returning {2000, "満　貫"}. The four-player CalScorePM wrapper breaks its call to CalScorePM<4> after the ternary that picks the discarder for kFourRon, which pushes dealer onto the next line. The formatter probably forbids short functions on a single line and packs arguments up to the column limit. That means the body of NagashiUnitScore goes on its own line, and in the call dealer joins the first line so that only false wraps.

I am only reformatting, so the return values, the argument order and the kFourRon condition all stay exactly as they are. Running the formatter over the whole file is better than fixing it by hand, because hand edits tend to drift from the configured style. If other files fail the same check, they need the same pass. There is no behaviour to test beyond confirming that the build succeeds and the existing scoring tests still pass.